The start time of a word that follows a sentence end comes out wrong. Its aligned span often begins on the tail of the previous word, runs through the pause, and so begins too early. Such words should start where their own sound rises after the pause. A short silence inside a word, such as a stop consonant, must not count as a pause.

Right now wordOnset returns the first 10 ms frame within 20 dB of the loudest frame in the span, and the transcriber only runs it on the first word of each segment. After a sentence ends, the alignment tends to stretch the next word back into the pause. Its span then opens on the last sound of the previous word, so that first loud frame belongs to the wrong word. I want the onset to be the first loud frame after the last pause that sound follows. A pause is a run of quiet frames of at least 150 ms, so the brief closure of a stop consonant doesn't move the onset. Spans with no pause keep the first loud frame. The result still clamps to start.

The transcriber also needs a sentence-end check on the previous word's text. That check has to ignore closing quotes and brackets, and it must not count "3.5" or a bare mark. In the test I'll build a 0.2 s tone, a 0.3 s pause, a word, a 0.1 s stop gap, and the word again. From the span starting at 0.0 the onset should be 0.5, and from 0.6 it should stay at 0.6.